Antialiased function curves are now drawn straight onto the screen as masks, not on the double-size surface. A pixel the curve covers must be inked exactly once. It must never be blended again into a lighter tint, however often the curve crosses the row and in whatever order its columns are drawn, including columns bounded by sampling intervals. The ink also has to land where the curve really is. Fast-oscillating curves, curves with a singularity, and curves that leave the view should be covered by a test that guarantees this.

The antialiased curve tests already check that a drawing fills two pixel columns. Nothing checks that a pixel touched by several parts of the curve keeps a single shade. Now that the view paints mask-only plots directly instead of halving a doubled picture, the risk is that overlapping spans tint one pixel twice. That could happen when a column is visited for the ordinary samples and again for an interval-bounded stretch, or when a steep wave passes through the same row more than once. On a white background the rule is simple: every pixel is either white (0xFFFFFF) or exactly kInk, and anything else means double tinting.

I'll add a property test on the existing fixture. View(800, 600, 400, 300, 40, 2) gives x from -10 to 10 and y from -7.5 to 7.5. It draws three curves with RefinedBounds onto white and asserts every pixel's RGB is white or kInk. It also counts inked pixels and requires more than 800, so a blank drawing cannot pass. Comparing against a doubled reference picture is the job of the view-level test. Here I want a check that does not depend on drawing order.

The colour check alone would pass if the ink were in the wrong place, so the test also checks position. It samples every seventh column from 1 to 798 and computes the exact value at the column centre. It then requires ink within two rows of the rounded row. Columns are skipped when the value is not finite, when the row falls outside 2..597, or when the absolute value exceeds 1e3. That handles the singularity of u*sin(1/u) at zero, where the exact function gives NaN, and the growth of sin(u)*u^2 out of view. The curve 3*sin(30*u) crosses each row between y = -3 and 3 many times, which stresses overlap. SCOPED_TRACE names the failing formula.